The main window is only an empty frame. Beyond the frame it shows a status-bar label with the open document's state. It has no menus, no toolbar, no student list and no editor window, so none of the file commands (new, open, save, save as, close) can be reached. The window should offer the menus and toolbar, host the student list and the comment editor as child windows, and lay them out to fit its size. Commands that need a document should be usable only when a roster with students is open. Commands not built yet should stay visible but disabled.

Right now the main window owns a QMdiArea as its central widget and a QLabel in the status bar. The load routine reads the template into the document and then opens the comment file named on the command line. It does this through the private openDocument, and showDocumentState writes what it finds into the label. That is enough to prove a file loads, but nothing in the frame lets the user act on the document, and the MDI area never receives a child window.

Opening is only one of five commands, and new, open, save, save as and close all share state: whether the editor is open, whether the document has students, and what the caption says. That shared logic should not sit in the window as more private slots next to openDocument, because it would then be tied to widgets and hard to test. I'll give the window a DocumentLifecycle member and let the menu items call into it. The window will implement an EditorHost interface, inherited privately, so the lifecycle can show or close the editor, set its caption, reopen the student list and disable the document commands without seeing any widget types. refreshViews forwards to a public RefreshViews. That becomes the single place that rebuilds the editor and enables the document commands when the roster has students, so the enabled state cannot drift between code paths.

Menu items get object names, and action(name) looks them up with findChild. Tests and the lifecycle can then refer to commands the way the form names them. Names such as kstudent, kpingyu and Toolbar1 are unclear, but I keep them as accessors because they match those form names. Each item carries a "built" flag. Unbuilt items start disabled, and setDocumentCommandsEnabled must never turn them on, or half-made features would become clickable. Separators also get names, but they are not commands.

Some edge cases need care. Closing the main window probably has to go through the lifecycle so unsaved changes are handled, which is why there is a closeEvent override. When the editor's subwindow is closed directly, the eventFilter probably has to tell the lifecycle. m_closingEditor guards against the lifecycle's own closeEditorWindow looping back through that filter. On resize, EditorLayout places the child windows again. The constructor must disable the document commands so the first state is correct before any document loads. The destructor is defined out of line because the header only forward-declares the child types. The status-bar label and its include go away, and the implementation needs the editor, student list and about-box headers.

A test should check that after construction save, saveas, close and the edit commands are disabled while new and open are enabled. RefreshViews on a roster with students should enable them, and an empty roster should leave them off. Items marked not built should stay disabled in every case. Loading should create both subwindows, reachable through editorWindow and studentListWindow. Closing the editor subwindow directly should leave the lifecycle state consistent.